Exporting leaves empty folders behind. An asset's category folder is created before anything is written, so a failed image or an animation with no format chosen still leaves an empty directory under the output root. Folders should appear only when a file actually lands in them, and a folder that cannot be created should be reported by its path.

Right now the export creates each asset's folder ahead of time. `model_folder`, `animation_folder` and the raw-file helper return an `IoResult` and create directories, and the run tracks what it made in `MadeFolders`. I want these helpers to only build the path. The first file written into a folder then creates it, and when that fails the error reads "cannot create folder <path>: Not a directory", coming back as a texture, animation-write or `WriteError` failure instead of `ExportError::Io`. Clean-up then goes through the folder clean-up helper instead of a journal.

That changes this test, where the output folder cannot be made. Under the new scheme a model probably no longer fails on its folder before its textures are tried. Each texture probably fails on its own folder and reports through `note_part_failure`, which prints its own "was not exported" line. So there can be more stderr lines than assets whose status is "Error". The test should still check that every line names the blocked folder and that there is at least one error, and it should relax the count to lines >= errors.